The index reader opens CDX, MDX, NDX and NTX files, but not FoxPro's single-tag .idx files, so tables indexed that way cannot be checked or browsed by index order. A compact .idx is laid out like one CDX tag: the tag's own header fills the file's first 1024 bytes, and its tree uses the same 512-byte compact pages. Such files should open as one tag named after the file. They should be checked as strictly as CDX files, and header damage should be reported rather than followed. Files that are not compact should be refused with a clear reason.

Today TCdxIndex assumes a compound file. It reads the 512-byte header at offset 0 and insists that its key length is 10, the tag-name length. It requires the option byte to have both 0x20 and 0x40 set, meaning compact and compound. It then walks that tag list to find each tag's header. ReadTagHeader rejects any header below offset kPage, because in a CDX file the page at 0 belongs to the tag list. ReadNode passes kPage as the lowest place a page may start. The option-byte and header-offset checks would reject a compact IDX file, whose only tag header sits at offset 0.

The tree pages of a compact IDX file are the CDX compact pages, so I want to reuse TCdxIndex rather than write a second node decoder. I'll give the constructor a single flag and keep one class. A separate subclass is the other option, but the differences are small: where the header lives, how the tags are found, and where pages may begin. A member, first_, holds that last value. It is kTagHeader for a single-tag file and kPage otherwise, and ReadNode passes it to ReadPage in place of the fixed kPage. The format in info_ becomes Idx or Cdx, and every NotIndex error is raised with that format, so messages name the right kind of file.

In single mode I check only that the option byte's 0x60 bits are exactly 0x20, compact and not compound. The 10-byte key-length rule does not apply, because the key length here is the tag's real key length. I push one TIndexTag named after the file name without its extension, using ChangeFileExt and ExtractFileName, which is why the platform filenames header is needed. Its headerOffset stays 0, so ReadTagHeader reads the header at 0. For that to work, ReadTagHeader may accept an offset below kPage only when the format is Idx. It must also reject a root offset below first_: a root inside the 1024-byte header would be read as a page of header bytes, so I mark the header damaged instead. Trailing-byte choice runs as for CDX tags, only when the header is intact.

Calling CheckTags from the constructor no longer fits. The call now moves to ReadIndexBytes, after whichever format reader returns, and takes the open options. Without walkTrees the trees are not walked and key counts stay -1. So the CDX constructor drops its own call, and the other readers probably drop theirs too. ReadIndexBytes needs friend access to the protected CheckTags. The Idx case there goes to ReadIdxIndex, which probably tells the compact layout from the older uncompressed one before calling ReadCompactIdxIndex. The enum, IndexFormatName, IndexFormatOfPath and the unknown-extension message all need .idx added.

Edge cases to keep in mind:
- A file shorter than 512 bytes still fails with the existing "shorter than its 512-byte header" reason.
- A file between 512 and 1024 bytes passes that read, so the full tag-header read inside ReadTagHeader has to catch it as damage.
- A root that is not on a 512-byte boundary is still caught by ReadNode's page-boundary check.
- A compound CDX mistakenly named .idx has both bits set, so it is refused as not compact.

Tests should cover these:
- A small compact IDX opens as format Idx with one tag named after the file, and its key count matches the records.
- A root offset inside the first 1024 bytes is reported as header damage.
- An option byte of 0x60 or 0x00 is refused with the "does not say compact" message.
- CDX files still refuse a tag header at offset 0.
- With walkTrees off, key counts come back as -1.